In the user list window, adding rows from a filter with the "Chosen" scope follows the same rule for accounts and for classifications. If the picker has elements ticked, those are used. Otherwise the one element typed in is used. If the ticks can't be read, the user sees the error and nothing is added. Today this rule is written out twice, once per list kind, and the two copies have already started to differ in form. It should live in one place so the two kinds cannot drift apart. The observable behaviour must stay the same.

Today `addFromFilter` handles the Chosen scope inline in both branches. For accounts, when `m_tickedAccounts > 0` it calls `kontar::readTicked` with `kAccountsBrowser`. On failure it shows the error through `::utilka::MSG_OST` and returns -1. Otherwise it takes the trimmed `oneAccount`, or an empty list when that is blank. The classification branch does the same against `kClassificationsBrowser`, `m_tickedClassifications` and `oneClassification`, but it is written as an else-if. It also keeps an extra rule: an empty choice returns 0 rather than letting the empty mask match everything. A shared `QString error` sits at the top of the function only to serve these two reads.

I'll put the rule into a file-local helper in an anonymous namespace. It takes the user, the browser, the tick count and the typed text, and returns `std::optional<QStringList>`. nullopt means the ticks could not be read and the error has already been reported. That keeps the -1 return at each call site, so each branch still decides its own exit. The classification-only "empty finds nothing" check stays in its branch, now tested on the returned list before it is assigned to `f.chosen`. The outcome is the same, since returning 0 skips `addClassifications` anyway.

I'm not moving this into the filter structs or `m_lists`. Reporting through the message box belongs to the window model, not to the list storage. One small edge: the helper branches on the count being exactly zero, where the old code tested greater than zero. That only differs for a negative count, which the tick refresh probably never produces. Worth a glance at `refreshTicks`.

Tests should pin down four cases for both kinds:
- ticked elements win over typed text;
- a blank typed value gives an empty choice;
- an empty classification choice adds nothing;
- a failed read returns -1.

The dialog-polling and button-clicking helpers in the window test should come from the shared modal-dialog support header instead of local copies.